Comments for listed files, such as their audio tags, are fetched one file at a time through a per-file callback. A comment source that works much better on a whole folder at once cannot do so. Let the tree reading ask for a folder's file comments in one call, given the folder and the files' names in listing order.

Today the tree walker's scan calls fileComment(path + e.raw) for each File entry while it appends rows, so any comment source is driven file by file. I want a single call per folder instead: fileComments takes the folder path, which ends in '/', and the raw names of its files in the sorted listing order, and returns a QStringList. In scan I collect those names after sorting. I call the hook only when there is at least one file. Then I consume the results with a running index as I append each file's row. Subfolders take no comment, so they must not advance the index. If the returned list is shorter than expected, or the hook is unset, the remaining comments stay empty instead of reading past the end.

The header needs QStringList and a reworded comment. Existing setters of fileComment probably need porting, and that still needs a look. The tag-reading test's sample mp3 grows to 3 s at 44.1 kHz so that LAME writes an Info frame. The file then exceeds what the tag reading holds at once, so both ends are read. A test should pin down that comments line up with the right files in listing order when folders are mixed in, and that a short result list leaves the trailing comments blank.